When a JUCE-based host (JUCE 8, with a run loop that does not turn in between) chooses a program and then at once takes the state, it stores the values it had before the program change. The host should always take the state with current values.

Right now TellHostBeforeItTakesTheState acts only when mUiTimer.MomentUnseen() holds, that is, when GLib is loaded but no tick has shown yet. A host that gives us its own run loop gets nothing. The re-read that the program change asked for waits for a moment that does not come before getState, so the host compares stale values. Dropping the condition and calling DeliverWaitingNow is not enough, because that makes every waiting call from inside the host's call, including edits and other restart flags. I only need kParamValuesChanged. Hosts re-read values there without taking locks of their own.

So HostCallbacks gets RestartNowIfWaiting(flags). It finds a waiting kRestart entry that carries any of those flags and strips just those flags, erasing the entry when nothing is left. It calls restartComponent outside the mutex, and only if a handler exists. Every other waiting call keeps waiting. MomentUnseen then has no callers, so I remove it with its non-Linux stub. The round-trip test should run both with a HostRunLoop context and with none on Linux, and with none elsewhere.